The folder walk has a lookahead mechanism, and I want it gone. The worker queue hands out a nearby subfolder with each folder so that the worker opens and lists it outside the lock, then hands it back on its next call. This adds a second path through the walk for every folder, tracking of lookaheads that are out, extra open handles and a skip setting. All of that costs more to keep correct than it saves. The walk should hand out exactly the same folders, with the same problems, through its one plain path.

Today FolderQueue::Next takes an optional lookahead pointer besides solo. Under the lock it first calls source_.Finish on the lookahead handed back from the previous call. Then it takes the next folder. When the queue is shared it also calls source_.TakeLookahead(lookaheadSkip_) and ignores bad_alloc. On the source side, Walk::TakeLookahead picks a subfolder of the top frame past skip turns and within kLookaheadReach. It records the subfolder in ahead_, and Lookahead::Run opens and lists it with Fetch on another thread. Each lookahead holds a folder open, and kMaxLookaheads bounds how many are out. So every subfolder can arrive either by the walk's own open or as a Found result, including the open-failed, gone and out-of-memory cases. That is two code paths that must produce identical folders and problems.

I'm removing the whole mechanism rather than trimming it, for example by dropping only the skip tuning. Any lookahead at all keeps the Found handoff, the ahead_ map and the extra handles. Next becomes Next(size_t* solo = nullptr), and SetLookaheadSkip and lookaheadSkip_ go away. The lock-holding comment shrinks to its first two sentences. The solo slot handling stays as it is, with job.finish = !alone.

Several other places need updating too. Callers that pass a lookahead pointer or call SetLookaheadSkip, probably in the worker loop, need a look. So do the handle budgets that may count kMaxLookaheads, and Walk's remaining use of ahead_ inside Next. Fetch's comment no longer needs to justify looking the listing through where it is read. The lookahead test goes away. Existing FindFolders tests should still pin down that the folder order and problems match the plain walk, including an unreadable subfolder and a hidden one.